Several source and test files are not laid out the way the project's formatter now wants: some lines run past the current column limit and others are broken early. A formatting check would keep flagging them. Reformat them to the current style without changing any behaviour or message text.

`kineticsError` and `kineticsOptionName` are wrapped for a narrower column limit than the one now in force. The conditional that builds the "serves X, not Y" or "is no kinetic model of Y" text breaks in odd places. The `"--"` prefix sits alone on its own line. Elsewhere the age table header string runs too long, while some test declarations are split although they would fit on one line. The formatter probably rewraps all of these, so I run it over every affected file rather than hand-editing one. That keeps the files consistent and stops the check from failing again.

Nothing semantic may move. The concatenations must yield exactly the same strings. The split header literal joins by adjacent-literal concatenation, so it still ends in "path_start_ma,kinetics". No new test is needed. The existing ones are the guard: the catalogue message tests, the fit-run kinetics column check and any header comparison should pass unchanged. The formatting check should come back clean.